When a host's callback, running inside a workflow run, stops that run or ends its device's environment, the stop and the hand-over wait block until the full join limit runs out, because the worker they wait for cannot return until the callback does. The stop should instead return promptly. The near-infrared exposure that enrollment changes in its last stage must still be restored before the capture is shut down, even if the worker is still inside that callback. A stop that finishes after the environment has ended must not turn off the camera of a run started since.

Today `stop_worker` makes one `timed_join` bounded by `join_limit`, and `hand_over_wait::wait` loops on `timed_wait` up to the same deadline. `environment_tie::end` only sets `environment_ended` and notifies. `destroy` stops the worker and then calls `enable_cam(false)` on whatever capture the context returns. None of this helps when the stopping thread is itself inside a callback of the run being stopped. In that case the worker cannot finish until the stopping thread returns, so every such stop costs the whole limit. The environment's `end` has the same problem, since its shut-down joins these runs.

I want these waits to run in slices of the new `meeting_slice` timing. After each slice, a `meeting_wait` from the meeting-waits header asks whether this thread is waiting on a call that is ending its own run. If it is, the hand-over wait just breaks. The join detaches the worker and returns, because the worker's stop mark is already set and its callback cleared, so it ends by itself once this thread comes back. The environment's `end` gets the same treatment on its side, using a try-lock and then timed locks on a recursive timed mutex, with the ender's thread recorded. I prefer this to shortening the limit or skipping the wait outright. A plain short limit would still leave stops from ordinary threads unsure whether the worker really finished, and skipping the wait needs exactly the knowledge that `meeting_wait` gives.

Detaching creates a new problem. Enrollment's `last_stage_mode` used to restore the exposure in its destructor on the worker thread. That thread may now still be parked in the callback when the capture is shut down, so the restore would come too late. So the worker context gains `sensor_put_back`, a `std::function` that the worker offers under `lock` through `offer_sensor_put_back`. `put_sensor_back` copies the function under the lock and runs it outside it, swallowing exceptions, because it may run from `end` or `destroy` where a throw must not escape. `environment_tie::end` runs it after it has marked the end and released the lock. `destroy` runs it again after `stop_worker`, which covers the detached case. Running it twice is fine because `leave_locked` checks `active_`. Enrollment's mode now holds a shared pointer to the capture and a mutex, and its `close` stops any later `enter`.

In `destroy`, if `environment_ended` is already set, a capture found for the device likely belongs to a run started after the end. I skip `enable_cam(false)` in that case.

On the edges: in the join loop, `deadline - now` can be zero or negative near the end. The `std::min` with the slice then hands `timed_join` a non-positive duration. I still need to check that boost returns at once for that rather than misbehaving. The deadline check after each slice then ends the loop, and we fall through to the existing handling for a worker that did not stop in time. The hand-over loop checks the deadline before each wait. The `on_thread` early return stays as it is. The worker context is shared, so a detached worker never outlives what it touches.

Tests should cover the following. A callback that destroys its own environment, or stops its own run, returns within a few slices rather than after `join_limit`. The NIR mode and exposure registers are written back before the capture's shut-down, even when the worker is still blocked in the callback. After the environment has ended, `destroy` does not call `enable_cam(false)`. A put-back that throws does not escape `end` or `destroy`. An ordinary stop from an outside thread still joins the worker normally.